The layer commands still need to be wired up: colour conversions, overlay, dark/flat calibration and row/column repair. Some of them produce a new document whose image has a different description from its source, for example another pixel format, and may need their own display weights and points. Others change the image in place, and their caller needs to know whether the image was actually replaced. Each must follow the same job, failure and cancel behaviour as resize, crop and the filters.

Today `makeDerivedDocument` takes the app's shared `NewDocumentParams`. It copies the source image's description into it, sets the width and height, snapshots the result, and resets the shared params. Then it runs a job that creates and fills the image, reports any failure, and hands the image to `createDerivedDocument`. That path only allows a size change. Conversions and split layers need a whole different description and possibly a `ConvertedDisplay` for the new view. So I'm adding an overload that takes a full `NewDocumentParams` and an optional display, and making the width/height version a thin wrapper that builds a local description from the source image. The wrapper no longer touches `app_.newParams()` at all. Whether the new overload keeps the old mutate-and-reset of the shared params still needs checking, because the New dialog defaults may depend on it.

`changeInPlace` currently returns void, so callers can't tell success from failure or cancel. I'm making it return true only after `replaceImage`. It returns false when there is no active view and when the job result is not ok, and callers that chain further work need that signal.

I'm also exposing `app()` and adding `connectLayerCommands` to `connectCommands`. Tests should pin down a few things. Resize and crop still produce documents of the requested size. A cancelled or failed job returns null or false and leaves the source untouched. Passing a display sets the new view's weights and points rather than copying the source view's.